The code's layout is inconsistent. Some short functions sit on one line and others span several, access specifiers are placed differently from file to file, and initializer lists wrap by hand. Every source file should follow the project's single formatting style, so future diffs show only real changes.

The `App` constructor lists each member initializer on its own line, from `desktop` and `startup_form` through `solarez_study`. The formatting settings I am applying pack initializers onto shared lines up to the column limit. In this file that joins pairs such as `desktop`/`startup_form` and `solarez`/`solartz`. It also breaks `welcome_form` and `solarez_study` awkwardly inside their `make_unique` calls. The result looks odd, but I take the formatter's output as it is. If I hand-tune these lines or fence them off from the tool, the next run undoes the tweak or the file drifts from the shared style, which defeats the point.

The initializers stay in the same order with the same arguments, so construction order and behaviour do not change. The same pass expands one-line bodies such as `Desktop::register_form` and the forms' `build` methods, and indents `public`/`protected`/`private`. Moving `Form`'s `add` helpers to public is not pure reformatting, so it needs its own check. A format check in CI, plus a clean build with the existing tests, pins this down.